When the analyser warns about a malformed chunk or sub-chunk, such as a labl text without a terminating zero, a sub-chunk too short for its cue point id, a chunk that runs past the end of its LIST or file, or stray bytes at the end of a LIST, the message does not say which file it concerns. The same holds for the fatal error about a smpl chunk shorter than its header. When many files are analysed, or output is collected from a script, these lines cannot be traced back to their input. Every such warning and this fatal error should name the file they refer to.

Today the structural warnings read "Warning: " followed directly by the problem. Examples are the labl text without its terminating zero, labl and note sub-chunks with no cue point id, an ltxt shorter than its 20-byte fixed part, a sub-chunk cut at the end of its LIST, two leftover bytes too few for a sub-chunk header, and a chunk cut at the end of the file. The smpl header fatal error starts "fatal error: " with no file either. The tests feed images named pipe.wav, and none of these messages mention that name. A user who analyses a batch of files sees a warning with nothing to tie it to the file that caused it.

The cause is probably that the shared warning routine and the smpl fatal path only get the message text and never the file name, or get the name and do not print it. The cleanest fix is to put the name into that one routine, as "Warning: <name>: ", so every warning gets it the same way. Adding the name at each call site would risk missing some. Because the expected strings in these tests and in the cue and smpl tests all need the same "pipe.wav: " after the "Warning: " or "fatal error: " prefix, a central change fits. I still need to check how the name reaches the routine, whether through the analysis context or a new parameter, and that the name used is the one the user gave.

Not every message changes. The older "fatal error - size of cue chunk" line keeps its form, and the descriptive lines such as "Associated Data Chunk LIST of size 20", "LABEL", "CUE POINT" and "Unknown chunk … - simple copying" stay as they are. Only warnings and the newer colon-style fatal error gain the file name. I need to keep the order of the output the same. A sub-chunk warning still comes right after the LIST header line it belongs to and before the label it qualifies, and a cut chunk's warning still comes before that chunk's header line, so the name must be added to the text and nothing else.

Edge cases: a message that wraps across two string pieces, like the sub-chunk-past-LIST warning, only changes at its start. A cut-off unknown chunk warning is followed by the dump of what is there, and that dump does not change. For input piped in rather than opened from a path, the tests expect "pipe.wav", so whatever name the analyser gets for that input must be what appears. It is probably worth checking what is printed when no name is available at all.

The tests should fix the exact full text of each warning with the file name in place. That covers the adtl sub-chunk cases, the LIST-end cut, the trailing-bytes case, the unknown chunk cut at end of file, the cue chunk cut, and the smpl header fatal error. Any other tests that check warning text need the same update, so I should search the suite for "Warning: " and update each match.